Before a capture run I want to see exactly which frame times it would draw, with no rendering, window or output files. Today the only way to check a --from/--to/--fps plan is a full run. A --dry-run option should print the times, one per line, and stop.

In main, plan_capture_run(&options) fills options.frame_times. Then the code installs the signal handlers, sets SDL_VIDEODRIVER to offscreen and goes on to the GL and audio setup. I want the dry run to return right after planning, printing each time with printf("%d\n") and returning 0. That way nothing from SDL or GL is touched, and the list is exactly what the draw loop would step through. The parser then has to accept --dry-run and set o.dry_run. The "nothing to write" check must let a dry run through with no --out, --contact-sheet, --wav or --video, and the usage text should describe the option.

In the draw loop, a false return from virtual_clock_set_frame(times[i]) currently aborts the run with "no clock tick gives frame time N". I am dropping that check and just setting the frame. That probably means the function no longer reports failure in a way worth stopping for, but its current contract still needs a look. A test should pin down that a dry run prints the planned times in order, needs no output option, and exits with status 0.